When a user picks a room shape, the chosen template replaces the starting room but does not stand in the same place. Its walls sit a step away from where the plan's rulers count from and from where the start plan's units are placed, so the new room looks shifted and the units no longer line up with it. Every offered template should reach up and left exactly as far as the new document's rectangle room, whose wall centre lines start at 1925 mm on both axes. A test should hold every template to that.

Today the room scenes tests check that every offered template links a picture of its walls, and that the new document (user/new.qxf) loads as a rectangle with four wall bodies. Nothing compares where a template's walls stand with where the new document's room stands. Choosing a shape swaps the room for the template's scene, so any offset between the two shows up straight away as a room that has jumped away from the ruler origin and from the units the start plan already holds. The template scenes themselves probably need moving so their top-left corner matches; that data lives outside this test file and still needs a look. My part here is the guard that keeps them aligned.

The new document test reads the file inline: it opens an ifstream, asserts it opened, copies the bytes into a handle from Vcon_HandleManager::MemNew, and loads it. I want the same bytes in a second test, so I'll move the reading into a fixture helper. Since gtest's ASSERT macros cannot be used in a function that returns a value, the helper returns nullptr when the file is missing and each test asserts that it is not null. The caller still owns the handle and calls MemDispose after Load, as before. This needs <algorithm> for std::copy, which the code already uses without including it directly.

To measure where a room stands, I'll take the smallest x and smallest z over the start and end points of every qxRoomSegment found by ForEachChildElement. I'm using the wall centre lines instead of the floor's outline or the wall bodies, because the segments are what both the new document and the templates are built from, and their ends are plain plan coordinates in millimetres. The result is a ppVector2 that holds plan z in its y component. A room with no walls would give infinity on both axes. That can't match a real corner, so a template without walls fails loudly rather than passing by accident. That needs <limits> and the qxRoomSegment header.

I compare floats exactly. The corners are whole millimetres taken straight from stored coordinates, not computed, so any difference at all means the template really is misplaced. The test first pins the new document's own corner to 1925 on both axes. If the reference itself drifted, every template would just follow it and the check would no longer mean "where the rulers and start units are".

Then the test walks every record in qxSceneFil after SelectAll and asserts there is at least one, so an empty table can't pass. For each record it reads the id, duplicates the scene blob with MemDuplicate, loads it, disposes of the copy, and compares its corner with the reference. Each failure is streamed with the template id, so a single misplaced template is easy to spot among many.

Each Load replaces the fixture's room_ and points host_.room at the new one. Once a template is loaded the start room is gone, which is why I copy its corner into a value before the loop instead of keeping a pointer. The existing four-wall-body test keeps its other assertions unchanged; it uses the shared helper to read the document and asserts the handle is not null instead of asserting the stream opened.